One number format object is meant to be built once and shared between threads. Today that is not safe. Writing a number with more than 20 integer digits builds that digit count's grouping template on first use, from inside a const method, into a mutable cache. Two threads formatting long numbers at the same time can race on that cache. I want the format fully built in its constructor and never changed afterwards. Construction must not get noticeably slower, because Qt is slow to produce the text of very long numbers.

At present the constructor sizes schablone_ to 310 entries and, through the const accessor schablone(n), builds templates for 1 to sofortSchablonen (20) digits. It then computes art_ for those digit counts. Any longer count is left empty. The first time allgemeinSchreiben needs one, schablone(n) asks Qt for the text of 1.5·10^(n−1), or 1e308 for 309 digits. It turns that text into a template and stores it in the mutable vector. That lazy fill is a write behind a const interface, and it is the whole problem: a shared format is not read-only.

The obvious fix is to call the Qt-based builder for every count up to 309 in the constructor. The old comment already says why it was deferred: Qt's texts of long numbers are slow to make, and nearly 300 of them per format would cost real time. So I want long templates derived from the grouping rule that the short ones already show, and Qt only as a fallback. I'll rename the Qt builder to schabloneBilden, returning a string. Templates for 1 to artZiffern (20) digits are still taken from Qt. Then one step fills counts 21 to hoechstensZiffern (309).

To derive the rule I read the 20-digit template from the right. I count digits and record how many digits lie to the right of each separator. Bytes of one separator are gathered so multi-byte separators are kept. That gives the first group size and, from the first two separators, the repeating size. Some locales don't group short numbers, so I also find the smallest digit count from which every template up to 20 has a separator. A small helper then writes an n-digit template by that rule.

I trust the rule only if it rebuilds every template from 1 to 20 exactly. That check covers the cases I can't reason about in advance. With only one separator in 20 digits, there is no repeat size to learn, so I fall back to Qt for every long count. With no separator at all, the rule gives plain digits, and the check confirms that. Indian-style grouping (3, then 2s) fits the rule with a different repeat size, so it needs no special case. Anything irregular that the check rejects costs the old Qt time, but only once, in the constructor.

Order in the constructor matters. artBestimmen must now read schablone_ directly instead of going through the removed accessor. art_ is computed after all templates exist. dreiStellen's general path indexes schablone_[ganz] directly. The header loses mutable and the accessor, and gains hoechstensZiffern, with artZiffern replacing sofortSchablonen. I'll also rename allgemeinSchreiben to dreiStellenAllgemein so its name says what it serves. Any other callers of that name still need a look.

A test should compare every derived template for 21 to 309 digits with what Qt produces, across several locales. They should include English, German, an Indian-grouping locale, one without grouping, and one with a multi-byte separator. It should also check that formatted long numbers are unchanged. A threaded test should format long values from several threads on one shared format, ideally under a race detector.